Running out of memory while reading a disk image, whether from standard input or as an archive member, should be reported as a normal read error (ENOMEM), like any other failed read. It should not end the program abruptly, so that oversized or hostile input fails cleanly.

Runner keeps standard input in a std::vector<std::uint8_t>, and RunCollection reads each archive member into another vector. ReadWholeStream and ArchiveReader::NextMember grow these vectors with resize and assign. When an allocation fails, they throw std::bad_alloc. Nothing here catches it, so it probably ends the run instead of counting as missing data. I want a byte buffer whose Resize reports failure by returning false. ReadWholeStream can then return ENOMEM, and NextMember can return kError with an out-of-memory flag. Catching bad_alloc around every call site would spread the handling instead.

In Runner this means replacing both vectors with the buffer type and dropping the vector include. I also want the choice between opening the file and opening memory in RunCollection to depend only on IsStandardInput(options.image), not on input.empty(). The new buffer's empty state should not steer the choice. MemberName has to return "" when no name is held.

Tests should pin down three cases: empty standard input, input just past the limit still giving EFBIG, and a forced allocation failure giving ENOMEM rather than a crash.